The random-mutation test for list formats has its own inline soundness checks, and popup menu texts have no mutation test at all. Both parsers should be checked by one shared set of invariants, the same ones a fuzzer would use, so the checks cannot drift apart.

Today the ListFormat mutation test parses each mutated string with ParseListFormat. It then asserts inline that the column count does not exceed the input length, and that every column has a non-negative width, a field of at least 1 and a group index below the group count. A fuzz harness presumably needs exactly these invariants. Keeping a second copy in the unit test means the two can diverge. I am moving the checks into a fuzz entry point for list formats that aborts on an inconsistent result. The test then only feeds it the mutated bytes through a uint8_t pointer and a size. The deep-nesting call with 100000 '[' stays as it is.

The popup parser gets the same treatment. A new RandomMutationsStaySound test starts from three seeds, applies random inserts and overwrites from a menu-syntax alphabet, and passes each result to the popup entry point. It finishes with a 50000-deep '{' string, which catches stack exhaustion. The shared header that declares these entry points still has to be written. A failure now shows up as an abort instead of an assertion message that names the string, which I accept.